When the journal that keeps history changes for a later write cannot take a change, that change lives only in memory. If the program ends, the change is lost, and today nothing tells the user. The status line should say so while the risk lasts, naming the journal's path. It should clear once the change is safe.

Right now the widget has one string, m_historyTrouble, for history writes that fail. updateStatusInfo shows it in place of the usual status text unless a status notice takes priority. The kept-changes side is starting to track changes the journal could not take yet, and it reports that through isDurable and a journal path. The manager thread probably gets signals for the moment a kept change becomes memory-only and for the moment it is journaled again. Those need queued connections to the widget, the same way historyWriteFailed and historyWritesResumed are wired.

I'll give the second condition its own member, m_historyNotDurable, and not overwrite m_historyTrouble. The two conditions are independent: a write can fail while the journal works, and the journal can fail while writes work. If they shared a string, clearing one would hide the other. A small helper will join the two strings with a space and trim the result, and updateStatusInfo will use it where it now reads m_historyTrouble. When both are empty, the normal status text still shows. A test should raise each condition alone and then both together. It should also check that clearing one leaves the other's text on the status line.